A coroutine body that is suspended inside an `except` block holds the exception it is handling, but the cycle collector cannot see that reference. A cycle through that exception, such as its traceback leading back to the coroutine, is never freed. The collector should find and break such cycles.

Each frame keeps `handling`, the exception its body is handling, across suspensions. Today only `finish` drops it, by calling `handling.reset()` and then `clear()`. The frame's own `traverse` and `clear` probably cover only the references declared through `PY_FRAME_REFS`, so `handling` is outside what the collector visits and clears. A coroutine that is abandoned while it holds that exception can end up in a cycle that leaks, for example through the exception's traceback or its context.

I'll give the frame two methods. `traverse_all` visits `handling` and then the frame's own references. `drop_all` resets `handling` and then clears, which is the same order `finish` uses today. `finish` will call `drop_all`. I still need to check the coroutine's traverse, clear and dealloc slots and switch them to these methods as well. I'm not folding `handling` into the `PY_FRAME_REFS` list, because it is a common member of every frame and probably not one of each body's own references. I'll also reword the comment on `handling` to match `py::Handling`, which now pushes an entry for each run. A test should suspend a coroutine inside an `except` block whose exception refers back to the coroutine, drop every outside reference, run `gc.collect()`, and check that a weakref to the coroutine is dead.